The add-feed sheet has several rough edges. Typing an address the library already has creates a second copy instead of pointing at the one that exists. The feed picker can add duplicates too, and the feeds it adds ignore the refresh rate chosen in the sheet. When a server answers with an error page, the user sees "No Feeds Found!" or a vague failure instead of what the server said, for example "The server answered 404 Not Found." The error title is misspelled. Editing a feed that has no name fills in its host, which OK then saves as the name. Tab order does not follow reading order.

Today `submit` always starts a probe for whatever address is typed. `addFeedItems` inserts every item the picker returns, saves the library and posts `newFeedDidAddFeed` for each one. Nothing checks whether the library already holds the address. Picked items keep whatever update rate they were created with. `probeDidFail` shows one fixed sentence under the title "An error occured". `probeDidDiscoverFeedItems` treats an empty result as "No Feeds Found!" even when the page was a 404 or 500 error page. In the edit case, `refreshFields` fills the name field from `name()`, which for a nameless subscription is probably the host it is displayed by. Pressing OK would then store that host as the name. So I use `knownName()` there instead.

For duplicates I want two checks. In `submit`, before creating the probe item, I ask `feedsManager.feedItemWithURL(*url)`. If it finds a feed, I finish the progress, dismiss the sheet, select the existing feed and raise an already-subscribed alert. In `addFeedItems`, I check each item's session URL the same way, so the comparison is probably made on the library's stored form rather than the raw text. One helper covers both paths: it calls `showFeed` when asked to select and the environment provides one, then presents the alert application-modally on the window. Both paths need the same outcome, so one helper keeps the two places from drifting apart.

The picker has edge cases. A page can name the same feed twice, and the second item may then match a feed just inserted. So I keep an `added` list, and I skip a found feed for the alert if it is already in `added` or already in `existing`. Saving and posting happen only when something was actually added. Tests assert one save, so a pass made only of duplicates must not save at all. If some feeds are new and some exist already, the browser should show the new ones. In that case I pass select only when nothing was added. Each added item also gets `setUpdateRate(selectedRefreshRate())`, because a typed address already uses that rate.

For HTTP errors I read the session's `lastHttpStatus()`. When the probe "succeeds" with no feeds but the status is an error, I send it to `probeDidFail`. An error page that happens to be HTML without feed links is the same failure as a missing XML file. `probeDidFail` then builds the text from a localized "server answered" message and a human status text. If there is no error status, for example garbage content, it keeps the old connect-or-parse sentence. The title becomes "An error occurred". Any localization table keyed on the old spelling probably needs updating too, so that still needs a look. The status text helper has to produce "404 Not Found" and "500 Internal Server Error".

Tab order is fixed by finding the cancel and OK buttons by object name and chaining: URL, name, refresh rate, cancel, OK. I need to confirm the sheet buttons actually carry the names "cancelButton" and "okButton". If they don't, `findChild` returns null and `setTabOrder` would complain.

The tests should pin down several things. Picked feeds must carry the sheet's refresh rate. The failure rows need exact information texts: the parse failure on garbage, and the 404 text for both a missing XML file and an HTML 404 page that has a body. A 500 needs its own text. A plain page with no feeds still gets "No Feeds Found!" application-modally. Further tests should cover typing an existing address, which must add nothing, not save, close the sheet and alert. A picker result containing an existing feed should raise one alert for the distinct existing feeds.